The list of student groups that still owe money disagrees with the rest of the fee screens. It gives only a comma-separated string. It also finds nothing at all for a user with no fee authorisations, while every other fee list treats that user as able to collect every fee. It also counts excluded members, whose debt no group payment can settle. The groups-to-pay view computes its own list with yet another rule. One shared answer is wanted, as a list of group ids, so that both places always agree.

Today `getIrregularStudentGroups` builds a single query. For each group it sums, over its members, the valid instalments due and the payments made on valid receipts. Both sums are limited to fees where `T.id_frais IN` the user's rows in `auth_frais`. It keeps the groups where `ROUND(TOTAL_A_VERSE - TOTAL_VERSE, 2) > 0` and joins their ids into a string. It inner-joins `personne` and `classe` without using either, and it takes every member, including excluded ones. The groups-to-pay code has its own `groupesQuiDoivent`, which is also tied to `auth_frais` through an inner join. That one keeps only active members and decides on whole centimes summed per group. So there are two answers to one question, and neither follows the collection rule used elsewhere.

The cause of the mismatch is the authorisation test. An `IN (SELECT ... FROM auth_frais ...)` or an inner join on `auth_frais` yields nothing when the user has no rows. The agreed rule is that an empty `auth_frais` opens every fee. I will build both fee conditions with `TCFrais::authorisationCondition`, which expresses that rule, so this list cannot drift from the others. The query uses the login twice, so I bind it under two names, `login_du` and `login_verse`. That matches what the old `groupesQuiDoivent` already did.

The membership filter is the second point. A payment made for a group only reaches its active members. An excluded student's outstanding instalments would therefore flag the group forever. I add `E.exclu = '0'`. I also drop the unused `personne` and `classe` joins. They only served to silently drop students missing one of those rows. I am fairly sure no such student should be hidden here, though the fixtures deserve a look. The remaining `FROM eleve E` with the per-member correlated subqueries and `GROUP BY E.id_groupeeleve` keeps each member's amounts summed once.

As for shape, I will add `getIrregularStudentGroupIds` returning `QList<int>` and make the string function a thin wrapper over it. Existing callers of the string keep working with the same ", " separator. The groups-to-pay side can then drop its private query, and `listeGroupesAPayer` can take the ids instead of a login. Its callers will need to fetch the ids from this function first, and I still need to find and adjust each of them. I considered keeping `groupesQuiDoivent` and pointing the standing code at it instead. But the standing module is where payment standing is judged, and its query already has the failure wrapping through `feesql::wrapFailure`. The centimes accumulation in the other version is more careful than rounding a double difference to 2 places. For amounts stored to the centime, `ROUND(..., 2) > 0` should decide the same way, so I accept the single SQL version.

Edge cases to keep in mind: a group whose only debtor is excluded must not appear. A group fully paid must not appear, even after receipt cancellations, because cancelled receipts and inactive instalments stay out through the `etat = 'V'` tests. A user with some authorisations must still see only debts on those fees. A group with no active members simply produces no row.

Tests should pin these down. A user with an empty `auth_frais` sees a group owing on any fee. A user authorised for one fee ignores debts on another. An excluded member's unpaid instalments leave the group off the list. A partially paid group is listed and a fully paid one is not. Finally, the string form equals the ids joined with ", ", and the groups-to-pay listing shows exactly the ids this function returns.